The check that decides whether a string key is a link ("_G" or "this") compares C strings, so a Lua key with an embedded zero byte, such as "_G\0x", is treated as a link and skipped when data is copied. Only keys exactly equal to those names should count.

isLink reads the key with lua_tostring and compares it with std::strcmp against "_G" and "this". Lua strings carry their own length and may hold zero bytes, but strcmp stops at the first one. So a key like "this\0extra" compares equal to "this" and is treated as a link rather than as data. That is wrong for tables whose keys happen to hold binary data. I will take the length from lua_tolstring and wrap text and length in a std::string_view. Comparing that view with the literals checks both length and content. This is a small local fix, and the value is already known to be a string at that point.

The strcmp calls are probably the only use of <cstring> in the file, but I will check before swapping that include for <string_view>. A test should copy a table with keys "_G\0a" and "this\0b" and expect both values to arrive. Keys exactly equal to "_G" and "this" should still be skipped.